When a document is already open, there is no way to bring its MDI window to the front. Its window may be minimized or hidden behind others and stay there. Opening it again, or picking it from the window list, should restore that window, make it active and give its view keyboard focus.

Today CMainFrame can report the active child frame through ActiveChildFrame and list all of them through ChildFrames, but nothing maps a document back to its frame and brings that frame forward. Callers that know which CGlyphaneDoc they want would have to repeat that loop themselves, and they would probably forget to restore a minimized window first. I want one routine that takes a const document pointer and walks ChildFrames() comparing GetDocument(). When it finds a match and the frame is minimized, it calls showNormal. Then it calls setActiveSubWindow on m_mdiArea, raises the frame, and gives focus to the view if GetView returns one. Keyboard focus matters because the window list treats its last entry as the current window when nothing has focus.

If no frame matches, it does nothing. If more than one frame shares the document, it returns after activating the first match. The header needs a forward declaration of CGlyphaneDoc and the new member. The callers, such as the open-document path or the window menu, still need a look to see where this should be wired in. A test should check that a minimized frame comes back restored, becomes active and its view gets focus, and that an unknown document changes nothing.